When a teacher prepares a séance, there is no way to fix the difficulty of the multiplications and divisions. Their operand sizes always grow with the child's score. A séance should be able to name a level from 1 to 4 that holds operands at one score band's sizes, whatever the score.

Today tirer_calcul hands the live score straight to Tirage. The operand sizes of multiplications and divisions therefore follow the score bands: up to 10, 11 to 20, 21 to 30, and above 30. A séance carries a niveau, but the draw has nowhere to receive it. The least invasive fix is to leave Tirage alone and change only the score it is given. I add a small helper, score_du_niveau, that maps levels 1 to 4 to one representative score inside each band (0, 11, 21, 31). Any other level falls back to the real score. The alternative of threading niveau through Tirage's sizing would spread the band logic into a second place.

tirer_calcul gains a niveau parameter. In the header it defaults to 0, so existing callers keep the rising behaviour. The séance path in Exercice::nouveau_calcul passes seance_->niveau when it draws beyond the listed calculations. A test should check that each level yields operands of its band at any score, and that levels 0 and 5 use the actual score.